Every record class in the data layer carries the same boilerplate: a `(bool cleared)` constructor, constructors from a statement row and from a dataset row, `Clear`, `Clone` and `Assign` overloads, and a templated `Read` and `Write` pair. The two row kinds, statement rows and in-memory table rows, have no common base, so every record has to serve both of them twice. A record should be written once, against one row abstraction. Defaults should come from plain default construction, and loading from a row should be a single call. The tests need to follow the new way of building records.

Right now `TZelmModelData` and `TAnaMagData` derive from `TDataObject`. Each one hand-writes `Clear()` as `*this = T()` and `Clone()` as `make_unique<T>(*this)`, and has a constructor taking a `TStatementRow`; `TZelmModelData` also has one taking a `TDataSetRow`. The `bool cleared` argument only decides whether `Clear()` runs, which is the same as default construction. Reading and writing are templates over the row type. Because dates must go into statements one way and into in-memory tables another, there is a `SetRecordDate` dispatch, and `ReadDate` is a template too. `TAnaMagData` goes further and stubs out the dataset overloads as no-ops, because articles only ever travel through statements. The duplication comes from `TStatementRow` and the dataset row being unrelated types.

My plan is to put an abstract `TRow` under both, with virtual `IsNull`, `AsInteger`, `AsString`, `AsFloat`, `AsDateTime` and the matching setters including `SetDate`. Then each record only needs one protected `Read(const TRow&)` and one `Write(TRow&)`. I will move the shared pieces into a CRTP base `TRecord<T>` that exposes a static `FromRow` returning `unique_ptr<T>`, rather than keeping per-class constructors from rows. With that, the loader's list fill calls `Item::FromRow(...)`. I'll also fold `NewRecordOrNone` and `NewListOrNone` into one `OrNone<T>`, since both just default-construct and drop the object when the fill reports nothing. A `ZELM_OR_NONE` macro can then declare the pointer-returning twin next to each `bool Name(..., T& to)` load. Template dispatch on the row type stays out, because it is exactly what forces everything to be written twice. `SetRecordDate` turns into `SetDateOrNull` on the base row.

One edge case: a dataset row's `SetDate` has to behave the way the old datetime path did for in-memory tables. That implementation still needs a check. Default construction must also produce the same cleared state that `Clear()` produced before.

For the tests, `TZelmModelData(true)` and `TAnaMagData(true)` become plain default construction. The article constructed from a row becomes `*TAnaMagData::FromRow(TStatementRow{sel})`. The existing assertions should keep holding: null columns read back as empty strings, a zero `CodIva` and invalid dates, and a save fills only the missing keys, status and QR code. The `Save` path now goes through the virtual `Write`, and that is what these tests pin down.